The design report has become one ordered sequence of lines, each with a part, a text and a value, in place of separate title, inputs, results and steps fields. The sheet painter and the clipboard export still read the old fields. They need a way to read the report by part so the printed sheet and the copied results stay the same.

This header declares Said for a ReportText and Said for a ReportSentence, which joins a sentence's texts. Its callers read report.title, report.inputs, report.results and similar fields. Those fields are gone: a DesignReport is now iterated as ReportLines, each tagged with a ReportPart. The sentence overload has nothing left to work on, so I drop it. In its place I add three helpers. LinesOf collects a part's lines in report order as pointers. SaidOf gives the text of the part's first line, or an empty QString when the part has no lines. ValueOf turns a line's value into a QString. I keep it all lookup by part rather than a struct rebuilt from the lines, so callers stay simple.

The sheet painter and the results export each define their own local Text conversion. ValueOf needs a shared Text, so those local copies go, and Text has to be reachable from the implementation. That probably still needs a look. In the painter, the stress-formula lookup calls front() on the lines of that part, which assumes the report always has one. The tests should check each part's lines in order, the floor limit with its LimitMore line joined on, the notes grouped under their step, and the input and result rows as label and value.